The refused-calls test in the WebLayer suite only checks the error after two bad calls in a row. It never checks what the refused kglEnable(kFog) leaves on its own, or which error wins when two pile up. Per GL, the first error must be kept and later ones dropped until glGetError reads it. The test should pin both behaviours down.

Right now the test clears pending errors, then calls kglEnable(kFog), then kglTexGeni with a sphere map on the r coordinate. After that it expects GL_INVALID_ENUM once and then GL_NO_ERROR. Both calls should raise INVALID_ENUM, so this passes whether the layer keeps the first error, keeps the last, or never records the fog one at all. It cannot tell a layer that follows GL's "first error sticks" rule from one that overwrites the error.

I will read the error straight after kglEnable(kFog) and expect INVALID_ENUM, then NO_ERROR, so the fog refusal is checked on its own. After the kglTexGeni call I will add kglLineWidth(0), which probably reports GL_INVALID_VALUE. The existing checks expecting INVALID_ENUM then NO_ERROR then prove three things: the earlier error is kept, the later one is dropped, and nothing is left queued. A zero width must still change nothing. If the layer gets this wrong, the layer needs fixing, not the test.